The game's keys and controller buttons are fixed. Every cabinet action has one key and one button from the built-in table, and a player can't swap, say, the coin key for another letter or remap a pad button. Players should be able to give a cabinet action a free key or button of the same kind. A key already in use should be refused with a one-line reason naming the key and what it does. The recall screen's keys and the mouse wheel stay fixed. The full default layout must be restorable, and a new key should act at once while the old one goes dead.

Today the router reads a single constant table through inputTable(), a span over kInputTable. The first row whose input matches and whose place holds gets to act. Nothing can change which key a row answers to, because the router has no state of its own for bindings. Program builds the InputRouter from the game, view, settings, recall screen and loop only.

The table must stay the single source of truth, with a per-player copy on top. I'll give the router a mutable table instead of teaching it a separate override map. The copy starts as the defaults and can be reassigned from them. The router holds a const reference to it, so changes take effect on the next event without rebuilding anything. Program owns this copy beside the router and hands it in. A second lookup path would be an alternative, but it would split the "first matching row wins" rule into two places.

The rules for a rebind are the delicate part. Only rows of Where::Game that are not wheel steps may change. The new input must be the same kind as the old one, so a key can't replace a pad button. Before taking the input I check every other Game row for the same input and refuse if any matches. Recall rows are not counted in that check, since they belong to a different place. An index out of range is refused too. Refusals produce text such as "A already does: autoplay on or off". For that I need readable names for inputs (Space, Enter, comma, pad button names, upper-cased letters) and for actions (reel numbers for holds, the button captions for presses and clicks).

Tests should cover both directions on a default table. Rebinding coin to A or Space is refused with the exact message. So is a pad Start offered to a key row. The recall's Escape row and the wheel row are refused as unchangeable. A pad X row asking for A is refused because A already pulls the lever, and coin to K is taken. After that, restoring defaults must make the rows equal the built-in table again, which needs an equality operator on InputRow. A whole-program test should rebind coin to K, then check that typing c leaves the credit alone and typing k adds 1000.